Several source files each carry their own private copy of the same hex-digit decoder, differing only in parameter type (UInt8, char, char16_t). That triplication invites drift, where one copy gets fixed and the others don't. We want a single shared routine that every hex-parsing site uses, with unchanged behaviour.

In this file, decodeNonLossy reads "\uXXXX" escapes by calling a local hexValue(UInt8) on each of the four digits. It returns the digit value for 0–9, a–f or A–F, and -1 otherwise. The URL code and the UUID parser have near-identical copies, taking char and char16_t. I am putting one inline helper, HexDigitValue, in the shared internal header next to the property-list declarations. It takes a UInt32 so that UInt8 bytes, widened chars and char16_t UTF-16 units all convert to it without overloads. A template is the other option, but it adds nothing here. Here the call becomes HexDigitValue(b[i + k]), and the UInt8 widens cleanly.

The one real hazard is signed char in the URL code. A negative char would sign-extend to a huge UInt32. It would still return -1, but to be explicit I cast it through UInt8 at those call sites. The results are identical for valid digits and for rejects, so tests should cover mixed-case escapes, a non-hex digit making decodeNonLossy fail, a truncated escape, and URL percent-escapes with high bytes.